When two local services share a port, starting the second one treats the first service's running process as a foreign listener and ends it to free the port. A start should never kill another service's process. Instead the start should be refused. The stopped service should then say which process or service holds its port, so users understand why it will not start.

Today ServiceStatus only tells the UI about a foreign holder while the service is running without having been spawned by us. Once a service is stopped or failed, nothing records who sits on its port. The manager's start path goes straight to the process service, so any listener that is not ours can end up terminated, including one that belongs to another service. I want the start path to check listeners first. If a listener is a process we started or took up for a different service, the start is refused. If it is a foreign process, it gets ended as before. For both cases I need a small value on the run-time status, a PortHolder with the pid, the optional other service id, and that service's name as it was at the time.

I store the name at that moment rather than looking it up later, because the other service may be renamed or deleted afterwards. The field is only meaningful while the service is stopped or in error. A start, a stop or a run should clear it. It needs equality so that status comparisons still work. PortHolderText then shows a "used by service" message, or a "held before start" message with a command lookup. A test should cover these points:
- Starting a second service on the first's port is refused, with a reason that names the first service.
- The second service's status records the first service's id and pid.
- Stopping the second service leaves the first service's process alive.